Spotting a whole matrix from Python gives back a bare two-item tuple of detections and Totals. Nothing tells you how many rows the blank was the top class in, or, for whole-word plans, how many the word separator was. Those counts are the quickest sign that a model's blank or separator index was set wrong. A stream cannot report them either. The whole-matrix call should instead return a named record that holds the detections, the Totals and these lead counts. A stream should expose the same counts for the rows fed so far, as `leads`.

Today the records file registers two struct-sequence types, Found and Totals, when the module is imported. The plan's whole-matrix call packs the converted detection list and the converted Totals into a plain `py::make_tuple`. Callers unpack them by position and get no names. Nothing in that path counts which class wins each row. `row_read` sees the row's `best` index, but it only hands it on to `runs_` and the whole-matrix checks.

What is missing is a tally of rows where `best` equals the blank index, and of rows where it equals the separator. If either index is wrong, these counts look plainly wrong: almost no rows are led by the "blank", for instance. In the stream header I add a small `Leads` struct to `SpotStream` and count into it in `row_read`. I make the test `else if`, so a row is counted once. I put the counting before the `!whole_` early return, so streaming plans count too. Whether the separator index can ever equal the blank index, or is set to something that never matches when there are no words, still needs a look. The field doc says "else 0", so I expect non-whole plans never match it. I should confirm that before the doc promises it.

In this file I add two struct-sequence types. Leads holds rows, blank and separator. Spotted holds detections, totals and leads. I make them beside the other two, with the same `new_type` helper and the same module attributes. An extra tuple element would have been the cheap option. But the result is already a positional tuple, and growing it would break any caller that unpacks two values just as surely. A named record at least makes the new shape say what it holds. It also keeps positional unpacking working for code that moves to three names. Leads carries `rows` itself, so a count has its denominator beside it. The `to_python` overload therefore takes the row count as well as the struct. `spotted` takes objects that are already built and moves them in with `release()`, because `PyStructSequence_SetItem` steals a reference. Using plain `set` there would be wrong if `set` also checks for null values from PyLong constructors. `release` works either way, since these objects are never null.

Elsewhere, the plan binding reads `stream.leads()` inside the unlocked section, as it already does for totals. It builds Leads from `view.shape[0]`, and its docstring changes. The stream wrapper gains a `leads` property built from `rows_seen()`. The Python-side code that unpacks the old tuple, and any type stubs for the module, probably need updating too.

Tests should pin several things. A matrix whose argmax is the blank on every row gives blank equal to rows and separator zero. A whole-word plan with separator-led rows counts them under separator and not under blank. A non-whole plan reports separator 0. The Spotted fields are reachable by name and in order. A stream's `leads` after feeding in blocks matches the whole-matrix result for the same rows.